Importing a settings file back onto the printer it was exported from fails in the GUI with "Nothing in the file applies to this printer." This happens when the printer already holds every value in the file. A file exported from a printer should always import cleanly onto that same printer. When nothing differs, the user should get a success message, not an error.

In onImportSettings, the check result splits the file into accepted, refused and, now, unchanged values. Unchanged means values the printer already holds. The present code treats an empty `check.accepted` as failure and shows the "nothing applies" detail or the error text. So a file whose values all match the printer is reported as unusable. This includes values the printer reports but its own template would not allow, such as cutter mode or an empty retract distance. I will narrow the failure branch to fire only when both accepted and unchanged are empty.

After the failure check, `values` can still be empty when everything is unchanged. In that case I return early with a success tip saying the printer already holds every value. I do this before `getCurrentOptions` and any write, so nothing is sent. The CLI set and apply paths probably need the same split, reporting "unchanged" alongside what was written. The test should export from a printer and change one value. Applying the file should then write only that key and list the already-held, template-disallowed keys as unchanged.